On the TAVO tag selection page, choosing tags or removing rows changes the list that the page's Apply stores, but the page does not count that as an unapplied edit. Save and leaving the page then skip the "apply changes?" question. The chosen tags are silently left out of the saved file. List edits should be treated like a typed value.

Today CTAVOTagSelectionDlg::OnTagsChosen appends to pushed_ through picks_.Append and refills the list only when something was added. removeSelected calls RemoveRows and refill({}). Neither tells the page's edit tracking anything. So HasUnappliedEdits stays false, and Save never asks. I'll call the page's NoteListEdit after a real change, the same way the SNMP agent tag page does. The edit state for these lists doesn't come from watching controls, so the list handlers have to report it themselves. In OnTagsChosen I'll keep the existing Append > 0 guard so an empty or duplicate choice isn't flagged. In removeSelected I'll return early when no rows are selected, so that pressing remove with no selection neither marks a pending edit nor refills. This page has no move handler to cover.

The test should choose one tag on each tag page and check that HasUnappliedEdits is true. It should then press Ctrl+S and expect exactly one question. After No the saved count should be unchanged. After Yes it should have grown by one.